When a label holds text that is not valid UTF-8, for example a group name read from a data file in another encoding, cairo goes into an error state and the rest of the picture stops drawing. Such labels should instead be drawn with replacement characters, so that the rest of the picture still renders and the bad label stays visible.

Today text_width and draw_text pass the caller's string straight to cairo_text_extents, and draw_text then draws it. Cairo wants UTF-8. A malformed byte sequence puts the context into an error status, and after that every later call on that context does nothing. So one bad group name in a data file blanks everything drawn after it, with no error the user would notice. I want to repair the text at the edge where it meets cairo and not trust every caller to clean it first. A small helper in the anonymous namespace returns the given string when is_valid_utf8 accepts it. Otherwise it fills a local copy from valid_utf8 and returns that. Checking before copying keeps the usual case free of allocation. Both entry points must use the same repaired text, so that measuring and drawing agree on the width.

The header comment should say that invalid text is lettered with replacement characters, and should list utf8_text as a dependency. A test should letter a string with a stray byte and check that the cairo status is still success afterwards. It should also check that text_width of that string equals the width of the repaired version.